When a data file is opened, its pages are read and checked. If the disk fails partway through those reads, the open can come back as if the keys were damaged, and key repair then rewrites a file that was actually fine. A read failure during open should be reported as a disk I/O error and never as key damage. Nothing should be repaired, and once the disk behaves again the file should open as before, with all its rows.

Opening a FileHandle reads pages and checks them. Somewhere in that path a failed read is folded into the same result as a failed consistency check, so the caller gets KeyMustBeRebuilt. That is the dangerous result, because whoever handles it rebuilds the keys and rewrites the file. The cause is probably that the check code treats "could not read the page" as "the page is wrong". I want to trace each read during open and keep its I/O error separate, carrying the disk error text in errorText(), before any checking happens. Remapping KeyMustBeRebuilt at the top of open() would be the wrong fix: it would also hide real key damage. The read failure has to be told apart where it happens.

I don't know which read in the open sequence is the one that gets misreported. So the test uses the fault VFS to fail the first read, then the second, and so on, until an open runs with no fault seen. At that point the open must succeed. For every failing step, the result must not be KeyMustBeRebuilt, and any non-ok result must mention "disk I/O error". Some reads may be retried or may not matter, and the open can succeed even though a fault fired, so ok results are allowed. I cap the loop at 1000 so it cannot spin forever.

The last check is that nothing got repaired. After all the injected faults, a clean open returns None and the 50 rows are still counted. I insert rows with varied content so the file spans more than one page and the open has several reads to fail. The test needs file_handle.h for FileHandle and OpenMode.